Writing through the ini-file section object can store entries that are not read back the same way, such as a line break, blanks at either end, a quoted value, or an over-long value. The stored file should stay intact: refused entries should leave it untouched and report false. Callers should be able to check an entry before writing it.

Today the section object's WriteString hands key and value straight to WritePrivateProfileStringW. Any checking happens at one caller: the settings provider has its own IsStorableText and IsStorableKey, which use a 260-character limit. Every other user of the section object can write text that the reader trims, unquotes or cuts. A line break would even add lines of its own. I want one rule next to the writer, IsStorableProfileEntry, so the profile writer itself refuses such entries and writes nothing. That rule cannot know about read buffers, so I am adding CanWrite on the section object. It takes what IsStorableProfileEntry takes and also requires the value to be shorter than kValueBuffer, which means at most 259 characters.

WriteString then checks CanWrite first. The provider's SetValue can call CanWrite on a section object before it touches the file, and its own copies of the checks can go. WriteInt and WriteInt64 probably go through WriteString; that still needs a look. Tests should pin down these cases, each refusal giving false with the file unchanged:
- 259 characters accepted, 260 refused
- leading and trailing blanks
- a value enclosed in quotes
- a control character or lone surrogate
- an empty key, or a key with '=' or brackets